The benchmark compares the library's downloads with plain hand-rolled reads of the same shape, and for a burst of DNG+JPG pairs it prints only one ratio: the rate from the first transfer's start to the last one's end. That number mixes the GetObject transfers with the protocol exchanges between files, so when a burst falls short of the plain reads we cannot tell whether the transfers themselves are slow or the gaps between them are. The burst report should also state what the GetObjects alone reach against the plain reads, so the per-file overhead is visible.

Right now `download` returns one double from `spanRate`. That value is the total bytes over the wall time between the first span's `startNs` and the last span's `endNs`. `alternate` sets each download against the mean of the plain reads taken just before and just after it, and stores the result in `figures.ratio`. For a single download the wall time and the transfer time are almost the same. For a burst the wall time also covers whatever the library does between files: probably the object-added events, GetObjectInfo and similar exchanges. So the one burst ratio cannot separate transfer speed from per-file overhead.

The spans the library's `TimedFunction` records already hold what I need. Summing `endNs - startNs` over each span gives the busy time spent inside the timed calls, and bytes over that sum gives a GetObjects-only rate. I'll put that in a helper next to `spanRate`, called `objectsRate`. It has to use the same spans and the same byte total, so I take the spans once in `download` and compute both rates from them. Calling `takeSpans` twice would drain the list.

Two ways to return both figures suggest themselves: an out-parameter like `host`, or a small struct. I prefer a `Rates` struct with `span` and `objects`, both defaulting to 0. It keeps "zero means failure" easy to read, because an empty download returns a default `Rates`. The success check in `alternate` stays on `rates.span > 0`, as before, so the failure logic does not move. `Alternation` gets a new `objectsRatio` sample set, filled with the same plain denominator. I'll compute `(before + after) / 2` once and reuse it for both ratios.

While I'm in `alternate`, its parameter `pictures` shadows the member `pictures`, and the loop had to reach for `this->pictures`. I'll rename the parameter to `picturesPerDownload` so the loop bound reads plainly as the member. The number of alternations stays tied to the member count. The per-download picture count still goes to `download`.

On edge cases: `objectsRate` with empty spans would pass a busy time of 0 into `BenchFigures::megabytesPerSecond`. I still need to check what that does with zero nanoseconds. It is only reached after `downloads` is non-empty, but the spans could in principle be empty, so I should confirm it returns 0 rather than infinity. For a single download the objects ratio would just track the span ratio, so printing it only adds noise. I'll add the extra line only for the burst, through a `printBurst` that calls `printAlternation` and then prints the GetObjects-alone percentage. That means `print` switches to `printBurst` for the burst row. The single row is unchanged. If spans ever overlapped, the summed busy time would exceed the wall time, but the library's transfers are probably sequential, so the sum stays below or equal to the span.

To check it, I'd run a burst and confirm the objects ratio is never below the span ratio. For a single download the two should sit close together. I'd also confirm that a failed download still stops the alternation the way it did before.